When the tree assembler builds a very long collection, every finished element stays on its entry stack until the collection closes. At close time those 32-byte entries still sit beside the freshly built element block, so peak memory for a large array is roughly double what it needs to be. Long collections should be assembled with their earlier elements held off the stack, so that peak memory stays close to the size of the final block, with no change in results.

Right now an open container is just a start index and a kind in `Open`, and `OpenChildren` works out the child count as `size_ - innermost_.start - 1`. Every element of a collection stays on the stack until `Close` copies it into the final block, so the stack and the block both hold all the elements at once. My plan is to let a Collection keep at most `kElementsOnStack` (1024) finished elements on the stack. Once that many wait there, `MoveElements` copies them into a fixed-size `Chunk`, links it at the head of the open container's list, and adds to a `moved` count. I use separate fixed chunks and not one growing side buffer, because growing would copy everything again and briefly hold two copies. Each chunk can be freed as soon as its elements have gone into the block.

`OpenChildren` now has to add `innermost_.moved`. Close has to walk the chunks latest-first and still lay the elements out in order. `ReleaseMoved` frees the chunks when a container is dropped on an error path, so nothing leaks. I still need to look at how `Grow` and the other callers touch `Open`. Tests should cover collections of exactly 1024, 1025 and several thousand elements, nested long collections, order being kept, the child count while elements are waiting in chunks, and an abort partway through.